Several headers, including the declaration of `ensure_mounted`, are wrapped more narrowly than the project's column limit allows, so they don't match what the formatter produces. The sources should match the formatter's output so that format checks pass and later edits don't show spurious rewrap noise.

The `ensure_mounted` declaration spreads its parameters over four lines, two per line after `kind`. That wrapping probably comes from a narrower column width than the project now uses, so running the formatter rewraps it. At the current width, `host` fits on the first line. `share`, `user` and `secret` then fit together on the second line, and the defaulted `limit` stays on its own third line. The signature, the default of `kMountLimit` and the comment above it stay as they are. This is layout only, with no behaviour change.

I want to apply the formatter itself rather than hand-edit, because other files have the same drift. Some declarations collapse onto one line. A few lines that now exceed the limit, such as `open_write`, need splitting. An include order in the IPC decoder also needs fixing. I'll run it over the whole tree and check that nothing but whitespace and include order moves. There is no behaviour for a test to pin. A formatting check in CI is the right guard.